The editor's layout looks cramped when the shipped example is opened at a typical window size. The language combo boxes are too narrow to show their full names, and the lower details pane takes more height than the message list needs to give up. Language names should be fully visible, and the message list should get most of the height by default, so the window looks right in the documentation screenshot.

Right now both language combo boxes, editLanguage_ and referenceLanguage_, use the default size policy. Their width then probably does not track the longest entry, so language names can be cut off. Setting each one to QComboBox::AdjustToContents sizes it to its items. The splitter gives the top pane a stretch factor of 3 and the details pane 2, which leaves the translation area taller than it needs to be.

I'll change the stretch to 3 and 1 and call setSizes({500, 200}) before restoreState. That way a fresh install gets a deliberate starting split. A saved splitter state still wins, because restoreState runs after setSizes. A test should build the window from the shipped configuration at 1000 by 640 and open the demo file. It should check the counts label, mark a translation with a problem, and save a grab of the window as the screenshot.